The first time a Quake or other game model is saved over in a session, the editor shows a notice that the game format drops groups, the selection and hidden vertices, and then saves. The user can only acknowledge this notice. They cannot back out, and they cannot switch to saving a Faceto model. The warning should let them save anyway, choose Save As instead, or cancel. A cancelled save writes nothing and leaves the model modified, and the warning comes back on the next save.

Today `CFacetoApp::save` sets `toldWhatGameFormatsLose_` and then calls `dialogs_.message` with the "is saved in its own format" text. After that it always goes on to `doc->save()`. The warning tells the user to use Save As, but acting on that means letting the save happen first. The skin import has a similar awkwardness: a yes/no box where "No" is overloaded to mean "add as new skin", so there is no way to cancel. I want one dialog primitive for several labelled answers plus Cancel. It returns the chosen index, or -1 for Cancel, Escape or closing the box. That fits both places better than chaining yes/no questions.

In `save`, I ask with the answers "Save" and "Save As...". A negative answer returns false without setting the once-a-session flag, so the next save asks again. Only a real answer sets the flag. Answer 1 hands off to `saveAs(doc)`, and answer 0 falls through to the existing save path. The message text itself stays the same.

This Editor test needs updating because the warning no longer goes to the `messages` list. The fake dialogs record `choiceQuestions` and `choiceAnswers` and answer from a queue of `choices`. The test queues a Cancel and then Save. It should pin down that after the Cancel the model is still modified. After the Save it should check that two choice questions were recorded, that the second starts with the format text, that the offered answers are exactly Save and Save As..., and that saving the later q2.md2 asks nothing more.